Rule and model conditions are moving from plain strings to interned names. The Flattener's `splaszcz` takes only a string list, so callers holding name lists would have to convert each one into strings first. It should accept name lists directly, and brace-written string lists should keep working.

Today `splaszcz` takes a `facts::SList`, interns each string into ids, looks the key up in the memo and runs the flattening on a miss. Rule and model fields are becoming `Name` and `facts::NameList`. Callers would then need `.strings()` or a copy before every call. That is wasteful on a walk over a large base. The memo lookup is the same for both inputs, so I am putting it in one shared helper on the Impl. I am adding a NameList overload whose intern step copies each name's text instead of keeping the name's own string.

Adding a second overload makes a braced list of string literals ambiguous, because it could build either list type. So I am adding an `initializer_list<std::string>` overload that forwards to the SList one, which means including `<initializer_list>` and `<string>`. A test should check that the SList form, the NameList form and a braced list with the same conditions give the same memoised `Flattening`, at the same address.